A `switch` written with `/default` is not compiled today. The compiler treats the refinement as a path and sends the whole switch to the general path, so these switches miss the fast I_SWITCH dispatch that plain switches get. The wanted outcome is that `switch/default` compiles as well. When no integer key equals the value, or the value is not an integer, it should take the default block. The result must match the native's behaviour.

Right now switch_taken only considers integer values. A value of another type returns none at once. For an integer it scans in.count pairs from in.b and takes the block of the first key that is equal. If no key is equal, or the matching key has no block (UINT32_MAX), the result is none. The compiler is going to place the default block as one extra final pair with no key and set int_op to 1. That means the scan has to stop at in.count - in.int_op, so the keyless pair is never read as a literal. When no key is equal, or the value is not an integer, the default pair at lists[in.b + 2*keys] goes to taken if int_op is set. A key that is equal but has no block still gives none and does not fall through to the default, which matches how I read the native. Storing the default as a trailing pair lets the taken callbacks and branch machinery reuse the same (key, instruction) layout. A separate field would touch every caller.

Other places need to follow. switch_of must compile the default block, pass fallback into the Ins, and advance *pos past it. framed_case must also give the native the default block as its third argument, and the Branch needs else_block set. Tests should cover an integer that matches, an integer that does not, a non-integer value that reaches the default, a key with no block, and a default block that contains statements.